Movies that carry their own subtitle tracks, such as text tracks inside an MKV, show no subtitles today. Only an external subtitle file, loaded by hand or found beside the movie, ever appears. The player should show the movie's first text track on its own when no subtitle file is loaded. A loaded file should still take precedence over the embedded track. Turning "Show Subtitles" off should keep the track hidden. Users should be able to list the subtitle tracks and pick one or none. Tracks drawn as pictures cannot be shown.

Right now SubtitleDisplay only knows tables parsed from a file. OpenSub reads the file into table_. UnloadSub clears the table, stops the one-second timer and blanks the lines. reload re-parses SubFileName_ when the character set or delay changes. Nothing listens to the graph for embedded text. So a movie whose subtitles live inside the container shows nothing unless a side file happens to exist.

The graph will tell the lines of its chosen text track through FilterGraph::textRead, and Playback forwards them as textRead, along with streamsChanged. I mean to connect both in the constructor. takeTracks decides which track to start once the streams are known. takeLine collects each TextCue into cues_, using seen_ to drop duplicates, because lines can arrive again after a seek. rebuildTrackTable turns the cues into the same table the timer already drives. Reusing the existing table-and-timer path is better than drawing the cues directly, because offsets and seeking keep working unchanged.

The edge cases are about precedence and state. When OpenSub succeeds, it has to drop any track already showing by calling selectTextStream(-1) on the media control, then mark fileLoaded_. UnloadSub resets track_, cues_, seen_, fileLoaded_ and tracksDecided_, so each movie chooses afresh. reload on a track must rebuild from the cues with the current delay rather than re-read a file, since SubFileName_ may be empty. Mnu_ShowSub_Click records hiddenByUser_, which takeTracks probably consults before starting a track. The header needs the track accessors and members. Tests should pin down four things: the first text track shows without a file, a loaded file replaces it, hiding stays in force, and picture tracks cannot be chosen.